The window-gap benchmarks report the longest stretch the UI thread goes without servicing events while drawing, or while loading hostile pictures. Those numbers cannot be read on their own. On a shared or busy machine, other processes alone cause gaps of tens of milliseconds, so a reported gap mixes in the machine's noise. We need a baseline measured the same way over a stretch where the program does nothing, so each command's gap can be judged against it. The include order and a few long statements in the file are also out of line with the usual formatting and should be tidied.

Today the gap family registered through GapCase covers only active work. BM_GapWhileDrawing measures a dense drawing. BM_GapWhileLoading, through BENCHMARK_CAPTURE, measures drawing over a hostile picture such as "jpeg-baseline-64m". Each one builds a ScriptedProgram, runs LongestGapMs around the action, keeps the maximum across iterations and hands it to ReportGap. ReportGap also records peak_rss_MB. With five repetitions and aggregates only, the output is a longest-gap figure, but nothing in the suite tells me how much of that figure is the command and how much is the scheduler or other tenants.

What I want is a yardstick: the same LongestGapMs measurement over an action that does no work on the thread for about a second. The simplest action that keeps the event loop alive for a bounded time without doing anything itself is to set an override busy cursor and use a QTimer::singleShot of 1000 ms to restore it. I'm assuming LongestGapMs runs until the override cursor is cleared. I need to confirm that in its body, because if it waits on some other signal this idle case would end early or hang. Building a ScriptedProgram first matters even though nothing is drawn, because the window and its timers should be present just as they are in the real cases. Otherwise the baseline would measure a lighter program than the others.

I considered a plain sleep or an empty lambda instead. An empty action would give a near-zero interval and show no outside noise. A sleep on the UI thread would itself be the gap. Letting the event loop idle for a fixed second keeps the measurement honest. It goes under the name "WindowGap/idle-1s", registered before the drawing case and with the same GapCase settings, so the repetitions and units line up for comparison. I'll write a comment saying what the baseline means: on a shared machine other processes alone make gaps of tens of milliseconds, and the commands' own share is their CPU time on this thread.

An edge case is the cursor state. If restoreOverrideCursor isn't reached before the next iteration, override cursors stack, because Qt keeps a stack of them. Each iteration pushes one and the timer pops one, so they stay balanced as long as the timer fires within the measurement. A one-second wait per iteration across five repetitions also makes the suite slower, which is acceptable for a benchmark.

While I'm in the file, I'll move the main_window.h include into alphabetical order, and rewrap the StorePictures call in the scripted setWallpaper and the find_if and path statements in BM_GapWhileLoading to match the formatter's column limit. These are layout-only edits with no behaviour change. For checking, the idle case should report a small, stable gap on a quiet machine and larger values under load. The drawing and loading cases can then be read as their excess over it.